App tests that open modal message boxes rely on their own notice watcher. The skin tests use a separate box closer that only reports through a callback and lives in the skin namespace. Both answer boxes the same way. I want one shared helper that any test can construct with no arguments and then inspect for every box it saw, so the duplicate watcher can go.

Today MessageBoxCloser sits in qindrel::skin. It needs a callback, and its timer fires every 20 ms. Each time it finds a visible modal QMessageBox, it hands the box's title, text, icon, buttons and whether it has a parent to that callback. Then it clicks OK, or the box's other way out. It keeps nothing itself, so the app tests that want to count notices afterwards keep their own NoticeWatcher. That watcher has differently named fields (caption, owned, an integer button count). I'll move the closer into qindrel::test and give onBox a default of an empty function. The closer will also record every SeenBox in a vector that callers read through seen(), and it calls onBox only when one is set. I'll shorten the timer to 5 ms.

The skin tests then need using-declarations for test::MessageBoxCloser and test::SeenBox. The app fixtures switch to test::MessageBoxCloser and read notices_.seen(). Their checks move to title and hasParent, and they compare buttons against QMessageBox::StandardButtons(QMessageBox::Ok). The tests should still check the count of boxes, including zero, and the title and text of each box in order.